The test login service cannot say whether an incoming request's Cookie header belongs to a real, live login, so it cannot check that client web requests, such as the game list request, carry the right login cookies. It needs a way to name the logged-in user from that header, or report none.

LoginDesk already issues auth tokens at login and keeps them in m_Issued, mapping each auth to a uid. UserInfo resolves an auth passed as a request parameter. There is no path that starts from a raw Cookie header. The new request tests want to check that a request went out with the login's cookie, so I'm adding a const LoggedInUid(cookieHeader). It pulls "vesk_auth" and "vesk_uid" out with CookieValue and returns the empty string if either is missing.

Under m_Lock, an auth found in m_Issued leads to its account by uid. Any other auth falls back to FindAccount("auth", ...), so an account's own auth also counts, the way the header comment describes. The result is the uid only when that account exists and its uid equals the cookie's "vesk_uid". A mismatched pair yields empty. The header declaration goes in beside CaptchasJson. Tests should pin down an issued auth, a built-in auth, a mismatched uid, and a missing cookie.